Every frame from the LXKAMLO camera is copied once before it reaches the live page. The driver decodes the frame into a buffer of its own. The camera adapter then copies it, flipping it if asked, into the frame buffer that the pages read. At high resolutions and frame rates this extra full-frame copy on the capture thread costs time and memory bandwidth for no benefit. The capture path should decode frames straight into the image the live page shares, while never writing into an image that a page or anyone else still holds. Flips, recording and resolution changes must keep working.

Today onImageCome runs on the capture thread and takes m_captureLock. It drops frames that are null, that arrive with no back image, or whose size differs from m_header. Otherwise it copies the driver's buffer into m_handOver.back() with copyFlipped, records the frame, and publishes. The driver's buffer is valid only until the slots return, so the copy is needed only because the driver chooses where to decode. The driver side is gaining a frame target that the capture thread asks for a buffer before each frame. I make LxSCamera implement it privately and set itself as the target in openDevice, just before connecting imageCome.

In frameBuffer I take the capture lock, check the requested size against m_header, and return the hand-over's back image for that size. I store that pointer in m_filling. When the frame then arrives in onImageCome, I compare data with m_filling to learn whether it was decoded in place. I clear m_filling either way. A frame in our own image stays where it is. Any other frame, such as one decoded into a driver buffer because we returned null, or a driver with no target, is still copied into the back image. copyFlipped has to accept the same buffer as source and target. With no flip it skips the memcpy, and cv::flip swaps pixels in pairs, which should be fine in place. I keep m_filling under m_captureLock rather than making it atomic, because both calls already take that lock.

The tricky case is a resolution change while capture is running. Until now allocFrames reset the hand-over to a fixed sizeImage under the lock. Now the capture thread may be writing into a back image it got from frameBuffer, outside the lock. So allocFrames must not free that image. The hand-over's reset should let the capture thread keep its back image and hand out a correctly sized one on the next request, and back() now takes a size. That needs checking in the hand-over itself. Frames of the old size get null from frameBuffer and are dropped in onImageCome by the size check. If allocation fails I zero m_header's width and height so that no frame matches. doImageRecord becomes recordFrame, which probably needs a look on the base class.

A driver test should show that frames arrive in the target's buffer across a start and a resolution change, using a collector target that hands out buffers and records whether data pointed into them. It should also check that the row-repeat fix-up still applies to frames decoded in place.